The valve-gear fit should not treat a gear that cannot be assembled as one whose events merely fail to occur. Before the fit starts, it should report a gear that will not assemble as it stands. During the fit, it should reject trial gears with unassemblable rows. Otherwise the fit can wander into geometry that is physically meaningless.

Today CheckFitProblem checks the dimensions, the bounds, that there is at least one goal, and that every event a goal names occurs in the gear as it stands. FitResidual returns empty only when an event a goal needs does not occur. Neither contract says anything about the gear failing to assemble. So a starting gear, or a row of a trial gear, that cannot be put together (links too short to close, say) is probably either misread as a missing event or simulated into nonsense. I widen both contracts. CheckFitProblem also demands an assemblable gear as it stands. FitResidual comes back empty when a goal's row cannot be assembled.

Reusing the empty optional keeps the optimiser's handling unchanged, since it already treats empty as a rejected trial. I would rather not add a separate error channel. The implementations still need a look to make sure the assembly check is actually performed and is not just implied. The assembly test probably lives in the model code. Tests should pin down two things. First, CheckFitProblem returns a non-empty problem string for an unassemblable starting gear. Second, FitResidual returns nullopt when only one goal's row fails to assemble, while other rows are fine.